When a transaction commits and a trial run has already worked out its writes, applyWrites hands the stored result to storeTried. That helper does three jobs at once: it checks the documents read, it restamps the trial's time to a fresh one, and it writes the documents. It reports through a bool plus an out-parameter for the failure. It also keeps its own copy of the write-or-remove loop that ends the normal commit path. I want one place that writes documents, used by both paths, with the same results and errors, so the two cannot drift apart.

Today, when applyWrites gets a TriedChange that does not hold the commit time, it calls storeTried. That function walks versionsRead and returns false if any document's current update time differs from what was read; the caller then falls through and applies the writes afresh. If the check passes, storeTried takes a new timestamp and copies the trial's writeResults into the caller's result, rewriting the entries whose updateTime text matches the trial's time. It then loops over the trial's documents. It removes the absent ones, and for the rest it swaps createTime and updateTime from the trial's time to the new one before writing. On a write failure it sets `failure` to a 500 INTERNAL "Writing the document failed." and returns false. So false means two different things, and the caller has to look at the out-parameter to tell "stale, recompute" from "broken, give up". The end of the normal path has a second loop over `pending` that does the same write-or-remove with the same error.

The need is structural. The duplicated storage loop and the overloaded bool make this hard to read and easy to change in one place only. I will split the work by what each step is. A const check reports whether every read version is still current. A write step takes the map of documents, writes or removes each one, and returns the error reply or nothing. A restamp step takes the trial and a mutable copy of its documents, and returns a CommitResult built from the trial's writeResults at a fresh nextTimestamp. It rewrites matching write-result times and the matching document times in place, and skips entries that are removed. applyWrites then reads as check, restamp, write, committed(). The fresh-application path ends with the same write step over `pending`.

I considered keeping storeTried and only having it call the shared writer. That still leaves the bool-plus-out-parameter contract and a function that both tests and writes. Splitting lets the staleness check be a const, nodiscard predicate that sits in the condition of the `if`, so the fall-through case needs no extra state. Restamping into a local copy of tried->documents is needed because the trial is const. The copy also keeps the restamp free of storage side effects.

On edge cases, behaviour should stay as it is. The new timestamp is still taken only after the check passes, so a stale trial does not consume one. Documents are still visited in QMap key order. A createTime is replaced only when it equals the trial's time, so documents that existed before keep theirs. Removed entries are still removed, not skipped. The failure reply text and status must match the ones the fresh path gives. I will also reword the comment before the fresh commit time so it says plainly why the trial's time is unique: a store of what it found can tell the times it gave from those the documents already had.

The header declarations have to change with this. storeTried goes, and the three new members replace it, each with a short doc comment. I should check whether anything else in the project calls storeTried, though probably only applyWrites does.

Tests should pin down four things. A trial committed unchanged stores its documents and write results at a new commit time, not the trial's, while older create times are left alone. A trial whose read document changed in between is applied afresh instead of stored. Documents the trial removed are removed. A storage write failure on either path yields the same 500 INTERNAL reply.